A peer behind NAT sends its keep-alives from a port it never announced. Today those keep-alives are dropped uncounted, so the path looks silent and the chosen candidate gets abandoned. Keep-alives should count from any source, without ever moving the media destination.

Right now OnDatagram treats a header-only frame as the peer's keep-alive. It bumps m_received only when the sender is the adopted source (m_learner.IsAdopted) or one of the announced candidates (SendAddress::IsAnnounced checks lan, wan and forwarder). A NATted peer's keep-alives come from whatever port its NAT picks, which is none of those. So they are ignored, the received count stays flat, and the silence logic probably gives up on a working path. I could try to learn the NAT port somehow. But a keep-alive only feeds a counter and returns before any adoption or send-address update. So counting it from anyone is simplest, and it can't redirect media. IsAnnounced then has no caller and can go.

The tests change with it. Counts that used to exclude strangers' keep-alives now include them: the stranger-takeover test gains seven, and the source test expects three where it expected two. Those tests still need to show that the adopted source and e_heard don't move. A new test should send keep-alives from an unannounced port over the timer ticks and check that the candidate holds.